When a file fails to load as its detected format, the warning reads awkwardly, with the loader error tucked in parentheses. And when loading succeeds, nothing says which view type was chosen. That makes it hard to tell from the logs how a file was actually opened. I want a clearer failure warning and a debug-level note of the view type that was opened.

Inside load, when a loader exists for the detected kind, I build a LoadRequest and call the loader. If it returns no view, a warning says the path "cannot be loaded as a {} file ({})", and the code falls back to make_raw_view. The message puts the actual error in parentheses in the middle of the sentence, which reads poorly. I am rewording it to "'{}' does not load as {}: {}; opened as raw data" so the error follows a colon and the arguments stay the same.

The other gap is that a successful load leaves no trace of which view type was chosen. Right after file->hold_view, I log at Debug level the path and view->view_type. Putting it there means it covers both the loader result and the raw fallback. Debug level keeps normal output quiet. I probably need to check that view_type formats cleanly through the log formatter. A test should check the new warning text and the debug line for both a successful load and a raw fallback.